Loading the install record parses the whole text into a tree before any entry under `files` is decoded. With a hundred thousand installed files, that tree takes several times the memory of the records themselves. I want the entries under `files` read one at a time as the text is parsed, and the refusals left as they are now: the same error text a strict whole-text parse gives, in the same cases. That covers a key given twice, nesting faults, truncation and trailing characters. A key repeated inside `files` must still refuse the record.

The JSON layer can already stream one thing: `parse_strict_streaming` hands each item of an array-valued root member to a callback as soon as it is read. The install record's `files` is an object keyed by path, not an array, so that reader doesn't fit. As things stand, `decode_files` takes a fully built `json::Value`, checks that it is an object, and walks `items()`. So the whole map exists in memory twice: once as a tree and once as decoded `Installed` records. For large installs that cost is what I want to remove.

I'll add a sibling reader for objects, `parse_strict_streaming_members`. It passes each member of the named root object to a callback as `(key, value)` and leaves an empty object in place of that member in the result. That way the rest of the record can still be decoded from the returned value.

One rule is hard to keep when streaming: strict parsing refuses a duplicate key. Once a member has been passed on, the reader doesn't keep it. To refuse a repeat it would have to hold on to every key, which is exactly the bookkeeping the taker already does when it builds its map. So the streamed object doesn't check for repeated keys itself. Both occurrences reach the callback, and the taker refuses the second one.

Everywhere else the strictness has to stay as it is. A second `files` at the root is still a duplicate, and so is a repeat inside a nested member's own object. A member cut off mid-text is a syntax error. Trailing text after the root is an error. In each of these refusal cases the error string must equal what `parse_strict` gives for the same text. When `files` is not an object, for example an array, it is not streamed: it stays in the result unchanged, so the decoder can report the type error the way it already does. A nested object named `files` deeper in the tree must not be streamed either.

In the install-state code, a small taker class replaces `decode_files`. It records keys even after an entry has failed to decode, because a repeated key has to win over an earlier decode error, matching the order a whole-text reader reports faults in. A field that comes before `files` in the text has its fault reported first, so a bad `status` there is reported before any entry error. Those orderings need their own tests on the install-state side.

For the JSON tests, I'll build a parameterised suite around these cases:
- members arrive in text order, and the rest of the record keeps an empty `files`;
- a key given twice reaches the taker both times;
- a non-object `files` is left alone;
- for each refusal case, the error contains the expected phrase and is identical to `parse_strict`'s error.